The payroll and employee files are now read a block at a time, with grouped payroll reads that may pass over a file twice. Our error tests only cover single lookups on small files. Nothing checks that a failure partway through a multi-block file is reported, rather than the lookup quietly returning the records it got before the failure. An incomplete payroll set that looks complete would produce wrong reports and counts. Every open or read that fails in these readers, on a file spanning many blocks, must end the operation with an input/output error.

The test file already checks that each employee and payroll lookup fails with an error when the availability probe's open, the reader's open or its read fails. Those lookups read a small file in one go, so there is one read to break. The readers now scan block by block. The employee lookups go through SatzdateiDurchlaufen, and Abrechnungsbestand::Lesen can take a month filter and a filter for the months its accounts cover. A reader like this could stop at a failed second or third block and hand back what it has. The existing test would never notice, because its files never reach a second block.

I want one test that drives every block reader over a file big enough to need several reads, and breaks each call in turn. I write FIRMA.ABR with 700 encoded payroll records spread over seven personnel numbers and twelve months of 2018. That is well over one block, and as far as I can tell it is also past the part whose bytes the grouped read keeps, so it has to read the file again. The comment explains why the size matters.

The cases go in a table of name plus lambda: AbrechnungssaetzeLesen, Abrechnungsbestand::Lesen plain, with a month filter and with a personnel-number filter, AbrechnungLesen, and DienstnehmerMitAbrechnungZaehlen. A loop over the table keeps the injection logic in one place. For each case I first arm with an empty Auftrag, run it and expect no throw. Entschaerfen then gives the number of calls, and Aufrufe lists them. Then, for every call that starts with "open(" or "read(", I arm a one-time EIO at that position. I expect EInOutError and check Injiziert, so a case cannot pass because the fault never fired. Calls of other kinds are skipped; only opens and reads are in scope. A SCOPED_TRACE with the case name, the call index and the call text makes any failure easy to locate.

There is a trap: if the block size grew or the file shrank, the test would pass without exercising any later block. So I count the reads of FIRMA.ABR during the clean run and require more than three per case. That keeps the test honest about what it covers.

DienstnehmerMitAbrechnungZaehlen reads the employee file by the current employer's name, so I set AktuellerDienstgeber to "FIRMA" for the duration and restore the previous value at the end. The matching FIRMA.PER probably comes from the fixture's setup; I still need to confirm that it exists there and spans enough records. AbrechnungLesen gets an output record and a found flag initialised to true. The point is only that it throws, not what it leaves behind.

The test needs the headers for DateiErsetzen, Abrechnungsbestand and AktuellerDienstgeber, alongside the ones it already includes. I also extend the file's opening comment to cover the block readers. If any case fails, the reader has to be fixed to propagate the error instead of returning a partial result.